The mirror can only be changed by retyping its text or picking a preset. There is no panel that lists the current kind's fields with their values and limits and lets a user edit one field or switch kind. The desktop window and the web build both need this panel. Whatever each one shows and accepts must agree with the mirror text.

Today the mirror-text file has its own switch in kindWord that maps MirrorKind to "flat", "concave", "convex", "parabolic" and "elliptical". A panel needs the same words for its kind choices. The tests also expect that each kind's word is the one the mirror's text starts with. If the panel's module and this file each kept a copy of the table, the two could drift apart. So I am moving the mapping into MirrorPanelRows as MirrorKindWord and reducing kindWord here to a one-line call to it. The text output for every kind stays exactly what it is now.

The new module also carries the per-kind rows, EditMirror and MirrorOfKind. The Qt panel and the web API call it, and the window now keeps a pointer to MirrorMenu so the panel can be reached from there. The tests should pin down these things:
- Each kind's word is a prefix of MirrorText for that kind.
- EditMirror refuses bad input in one line. Cases are a non-number, a value the mirror cannot have, and a key that belongs to another kind.
- Every shown row value is accepted by EditMirror.
- Switching kind keeps the radius.